The Media SDK AVC encoder gives the wrong status when set-up fails. A bad reference is refused with a 400 or trips an internal assertion. Examples are a missing SPS, a zero size, an average bit rate of 0, or a rate that does not fit the SDK's fields. A reference whose rate is under 1 kbps is not refused at all. A valid profile the runtime cannot encode comes back as a generic SDK error. If the encoder's own output fails to parse, the media is blamed. The reference's own faults should be 415 and refused before any library is opened. Valid AVC we cannot produce should be 501, and our own bad output should be 500.

Today the checks on the target are spread through the encoder in ways that do not match who is at fault. The constructor asserts `enc_params.avg_bitrate_` with ORVEX_CHECK, which turns a reference with no bit rate into an internal error. It refuses rates whose kbps do not fit the 16-bit fields with ORVEX_400 via `refuse`, but only after the session exists. `make_avc_encode_param` asserts that the avcC has an SPS, and refuses a picture beyond `mfx_max_picture_side` or an odd picture with ORVEX_400. None of these is a bad request: they are properties of the reference's bytes. A rate under 1000 bit/s slips through entirely, because `target_kbps` becomes 0 and is written into `TargetKbps` as if it were a target.

I want one function, `check_avc_encoder_target`, that refuses everything the reference can get wrong with ORVEX_415, so that callers can run it before a library is opened. It checks:
- a zero width or height in the description;
- a missing SPS;
- an SPS picture of 0 or beyond 8192 a side, or one `picture_fits` rejects;
- an average bit rate of 0;
- kbps beyond 0xffff, for the average rate or for the maximum (or for 11/10 of the average when no maximum is given);
- kbps of 0;
- a pixel aspect ratio that `check_pixel_aspect_ratio` refuses.

I call it at the top of `create_trak` as well, which probably runs before the session is touched. The bit-rate check in the constructor then becomes a comment, since the values are known to fit. Whether other callers already run `check_encoder_target` before this still needs a look.

The picture logic should not live in two places. I pull it into a local `reference_picture` that both the check and `make_avc_encode_param` use, so they refuse identically. That function returns the width and height after `get_width_height` has applied the SPS. The odd-picture case is different in kind. A monochrome reference can legitimately crop to an odd size; it is valid AVC that our 4:2:0 output cannot reproduce. So that case becomes ORVEX_NOT_IMPLEMENTED rather than 415.

The same distinction applies to the runtime's `encode_query`. Once the parameters come from a checked reference, MFX_ERR_UNSUPPORTED, MFX_ERR_INVALID_VIDEO_PARAM or MFX_ERR_INCOMPATIBLE_VIDEO_PARAM means the runtime does not encode that profile or level. That is a 501, with a message naming the profile_idc, level_idc, size and status. Any other status still goes through `mfx_check_error` as before. I prefer listing those statuses explicitly over mapping every failure to 501, so that genuine runtime faults are not hidden.

The reverse case matters too. The encoder reads back its own SPS, PPS and each picture through `read_sps`, `read_pps` and `annexb_to_mp4`, and those readers throw 415 because they normally parse input media. Here a parse failure is our fault. A small `own_output` wrapper rethrows only 415s as ORVEX_500, keeping the reader's message and naming what failed. Everything else passes through untouched, so existing 500s and assertions keep their codes.

The existing test expectations move accordingly. The too-wide picture becomes 415 and the odd 319x179 picture becomes 501. A table test should pin each refusal's code and exact text:
- zero bit rate;
- 65536000 beyond the kbps fields;
- 999 below 1 kbps;
- pasp overflow and pasp of 0;
- no SPS;
- width 0;
- an SPS width of 8208;
- profile 110 reaching the runtime and coming back as 501.

The header comments on `make_avc_encode_param` and `make_mfx_avc1_encoder` must stop promising ORVEX_400.